The transfer types and the transfer window now live in their own nested namespace, quorvane::transfer, and the PLU window code is being moved under quorvane::mainwindow. As a result, the PLU transfer window test no longer builds. It should compile again against the new namespaces and keep checking the same behaviour.

The test file pulls in quorvane and quorvane::test. Inside a window answer for frmFTPDataTrans it binds the result of test::requestOf(form) to an unqualified TransferRequest. The test helper header now forward-declares TransferRequest inside quorvane::transfer, and requestOf returns transfer::TransferRequest. So the bare name no longer resolves from plain quorvane. The PLU seams and the functions the test drives, such as PluTransferSeams and SendCurrentPLU, probably sit under quorvane::mainwindow now, which is why the test also needs that namespace.

I could add a using-directive for quorvane::transfer. Instead I qualify the one use as transfer::TransferRequest, which matches how the helper header and the PLU code spell it. I add only a using-directive for quorvane::mainwindow. That keeps unqualified transfer names out of the test file, so mode values like TransferSend do not look as if they belong to the window code. Nothing in the test's logic changes: it still formats the mode and the joined file list, then selects the grid's last column. The existing assertions on the request string should keep passing unchanged.